The benchmark's table and JSON rows give timings per length but do not say which iteration actually ran at that length. The fast engine switches between the one-transform squarer and the two-pass iteration, and which two-pass kernels it picks depends on the machine. Without that information, a reader comparing rows or machines cannot tell whether a jump in ms per iteration comes from a change of algorithm or kernel set. Each benchmark row, in both the text and JSON output, should name the iteration that ran at that length.

Today each bench_row carries the length, max exponent, one-thread and multi-thread timings, FFTW's bare pair time and plan seconds. header_text and row_text format these with fixed-width snprintf fields, and row_json writes the same values as JSON keys. Which stepper runs is decided inside the engine. For a given p and n it picks either the two-pass squarer or the one-transform fast_squarer. Whether two-pass applies now depends on the chosen kernels: with AVX-512 it is used wherever two_pass_serves says it can run, and otherwise only from kTwoPassFrom on. So the same length can run different code on different machines, and the benchmark output gives no sign of it.

I will not repeat that decision in the benchmark. I will ask the engine through fast_iteration_name(p, n). It returns "one-transform" or "two-pass " followed by the kernel name, and it uses the same two_pass_at test that make_fast_stepper uses, so the label cannot drift from what actually runs. That decision no longer depends on the thread count. A two-pass stepper below kTwoPassThreadsFrom runs on one thread, but it is still two-pass. One name per row therefore holds for both the 1t and the multi-thread timings. In run_benchmark I compute the name right after p is derived from max_exponent, using the same n that is measured. That n is the next engine length whenever the asked length is not one.

The label varies in width, so I put it as the last text column, after two spaces, and print it with %s, leaving the fixed-width columns aligned. The header gains an "iteration" title in the same place. The 200-byte line buffer should still be enough with the kernel names I expect, but that is worth checking. JSON gains an "iteration" key. Tests should check that the header and each row end with the iteration field, that JSON rows carry the same string, and that a length below and above the two-pass threshold gets the expected label for the kernels in use.